The pause menu, the options screen, the input code and the start-up loader each keep private copies of the same raw numbers: image slots 97 and 95, the button codes for up, down and action, sound slots 98 and 99, and the cog's frames, turn rates, spin and scale. Nothing ties these copies together, so if a slot or button code moves in one place the others can silently drift. I want one shared, named set of these numbers used everywhere, so the pause menu looks, sounds and responds exactly as it does today.

The pause menu defines its own anonymous-namespace constants for everything it borrows from the rest of the game. It has kIcons = 97 for the icon sheet, kCogImage = 95 with kCogFrames {8, 9, 10}, kCogTurn {-0.66f, -0.33f, -1.0f}, kCogSpin = 0.2f and kCogScale = 1.5f for the three-layer options cog. It uses kUp = 0, kDown = 8 and kAction = 10 for p_PlayKeyAll, and kSfxPause = 98 and kSfxOptions = 99 for p_PlaySFX. The options screen holds the same cog values, the same direction codes and the same sound slots under its own names, the analogue/button input code holds the same direction codes and icon slot 97, and the loader table hard-codes 97, 95, 98 and 99 as plain literals.

That duplication is the problem. The numbers describe shared resources: what the loader puts in each slot and what each button code means. Every file restates them by hand, even though no single file owns them. One source of names fixes this. Each file should include it and drop its private copies. The loader rows should then use the same names, so "the image at 97" and "the icon sheet" cannot disagree.

In this file I map each local constant to its shared counterpart by value, not by old name. kIcons becomes kImgIcons and kCogImage becomes kImgButtons, matching loader rows 1 and 2. kUp, kDown and kAction become kButtonUp, kButtonDown and kButtonA. The sound names need the most care. kSfxPause at 98 becomes kSfxConfirm, because the loader's sound-98 row now carries that name. kSfxOptions at 99 becomes kSfxMove, which is the name the options screen already used for 99. The names read a little differently in the pause code: resuming now plays the "confirm" sound. But the slots are the same, so nothing audible changes. kCogTurn becomes kCogLayerTurn, while kCogFrames, kCogSpin and kCogScale keep their names and move to the shared set. I still need to confirm that the shared values are exactly the ones removed here. That means frames 8, 9 and 10, turns -0.66, -0.33 and -1.0, spin 0.2 and scale 1.5, and button A at 10.

I could keep the local constants and just initialise them from the shared names. That leaves two names for one thing and invites redefinition clashes wherever a local name matches a shared one, such as kCogScale or kCogFrames. So I remove the locals outright. The purely local choices stay in this file, because no other code needs them: the frame numbers inside the icon sheet (kMenuFrame, kResumeFrame, kRingFrame), kButtonScale, kRingScale, kPausedScale, the pitch values and the choice indices.

The edge cases are mostly about silent value changes. If a shared constant differs by even one from the local it replaces, the code still compiles but draws the wrong frame, reads the wrong key or plays the wrong sound. The cog's three layers must also keep their order, because kCogLayerTurn[layer] pairs with kCogFrames[layer]. The std::clamp over the choice range and the up/down bounds at kChoiceMenu and kChoiceOptions stay as they are.

A test should pin down the shared values themselves. The icon sheet should be 97, the buttons sheet 95, up 0, down 8, A 10, confirm 98, move 99. The cog frames and turn rates should hold the values above in layer order. A pause-menu check should then confirm that up, down and action still move the choice and act on it with the same sound slots and pitches as before.